Archives made on Linux do not round-trip reliably. Folders are always stored as plain MS-DOS folders, so their Unix permissions are lost, and extraction restores only the rwx bits of files, dropping setuid, setgid and sticky. A stored name that really contains a backslash cannot be looked up, because the backslash is always read as "/". Names that are not valid UTF-8 are still flagged as UTF-8. Extraction also accepts items whose local header names something other than the central directory. Unix modes and names should survive a save and restore, and such mismatched archives should be refused.

Right now `findFile` always turns every backslash in the requested name into "/" before it consults `m_index`. That suits the program's own lookups, which may write "\", but on Linux a backslash is an ordinary name character. An item stored as "a\b" can never be found, because the lookup only ever asks for "a/b". I want to look up the exact name first. Only when that misses, and the name contains a backslash at all, do I retry with the replacement. A name without a backslash that is not found returns -1 at once, and an exact hit always wins over the rewritten form.

`addFolder` always writes host MS-DOS with external attributes of exactly 0x10, and the old comment says the restore finds folders by that exact value. I am adding an optional Unix mode. With a mode, the item is made by Unix, with the Unix folder type and the mode masked to 07777 in the high 16 bits, and the DOS folder bit kept in the low byte so every tool still sees a folder. Without a mode, it stays MS-DOS with 0x10 alone. I do not want to write Unix host with a zero mode, because unzip would then create a folder nobody can enter. Since the value is no longer exactly 0x10, `ZipItem::isFolder` has to accept the DOS folder bit as well as a trailing "/". The restore code that matched 0x10 exactly probably needs a look too. `FolderItem` gains a mode, and `writeArchive` passes it through.

On extraction, the mode used to be `unixMode() & 0777`, falling back to 0644 when `unixMode()` was zero, which strips the special bits. I am switching the test to a new `hasUnixMode`, which is true only for Unix host items with nonzero high bits, and using `unixMode()` unmasked. Whether `unixMode()` itself limits the value to 07777 still needs a check, so that file type bits never reach `setMode`. Items from other hosts, and Unix items whose mode is zero, still get 0644.

Names are decoded on reading, and not every Unix name is valid UTF-8. So `newItem` and the saver should set the UTF-8 flag through `nameEncodingFlag` rather than always setting it. For extraction, I am adding a check to the pass that runs before anything is written: an existing item whose reader entry reports `localNameDiffers` refuses the whole archive, just as the path checks already do. The header comment should now list this reason, and should no longer list a backslash as one.

Tests should cover several cases:
- An exact lookup of a name containing a backslash, plus the fallback from "a\b" to "a/b".
- `addFolder` with and without a mode, checking host and attributes, including that the special bits survive the 07777 mask.
- Extraction of a file with mode 04755 keeping the setuid bit.
- A zero-mode or MS-DOS item getting 0644.
- A local-header name mismatch being refused with nothing written.
- A non-UTF-8 name being saved without the UTF-8 flag.